The main window class does too much at once. It holds the open document (image, comment, name, modified state) and also builds the menus, the toolbar, the memory grids, the comment row and the status bar. The document commands tests reach straight into its public members for all of this.

The document should live outside the window, in the place that builds all of the program's windows at start-up. The window should be made of separate parts. The document command tests must check the same behaviour against that structure, with the same expected values, so the refactor cannot quietly change what users see.

Right now the document commands tests treat TMainForm as one flat object. They type into form.Edit1. They tick form.PortItems and form.SpeedItems, and trigger form.ExitItem. They read cells from form.StringGrid1 through StringGrid3. They ask form.Image(), form.ModifiedFlag() and form.DocumentName() about the document. All of that works because the form's constructor builds everything itself: it calls CreateMenus, CreateToolBar and CreateMemoryPage, lays out its own comment QLineEdit with a CodecValidator, and keeps image_, comment_ and documentName_ as its own members. The harness header is included from ui/, next to production code.

I am splitting that apart. TMainForm will take a Document by reference, and AppWindows will own that Document along with the other windows. The window's pieces become their own objects: an actions holder created against the form, a CommentBox, a MemoryPage added as the "Memory" tab, and a MainStatusBar. The harness and the scripted message box and file dialog doubles move under support/. This test file has to follow. It will include support/MainFormHarness.h and reach each piece through a narrow accessor: Doc() for image, name and modified state, Actions() for the port, speed and exit actions, Memory() for the grids, and CommentField() for the line edit.

I could keep forwarding members on TMainForm so the tests would not change. That would preserve exactly the wide surface I am trying to shrink, and it would hide which part now owns what. It is better for the test to name the owner. ModifiedFlag becomes Doc().Modified() and DocumentName becomes Doc().Name(), because the document now holds those. ExitItem becomes Actions().Exit. Some things still read as form-level calls and stay there: CommPortText, CommSpeedText, FileOpen, FileNew, FileSave, FileSaveAs, NameDocumentFromRadio and ShowDocumentFromRadio. The window still orchestrates those commands.

There are a few subtleties. TypeComment must keep driving the real line edit with selectAll, a Delete key click and keyClicks. The validator and the text-changed path then run just as for a user, and whatever marks the document modified is exercised for real. The radio test mutates the image in place: it sets the market type and voice flag, then calls ParseRadioBandLimits. So Doc().Image() must return a mutable reference, not a copy, or those edits would never reach the grids that ShowDocumentFromRadio repaints. The failed-open and W4 tests copy the image before the command and compare it afterwards. That still needs RadioImage to be copyable and comparable, which is unchanged.

The expected values must not move. The same window titles, the same "File Open error." and "File write error." texts, the same stored settings, the same grid cells (for example "REPEAT", "005", "430MHz", and a row count of 5 on StringGrid2), and the same tick states on the port and speed items. If any of these changes, the refactor has altered behaviour rather than structure. The close/exit test matters in particular. Cancel on Exit must still leave the window visible, and answering No must let it close, now that the document is owned outside the form.

Other code moves with this. The benchmark's Window builds AppWindows from AppServices instead of constructing the form from MainFormServices, and it paints the grids through Memory(). A new AppWindows test checks that every window is destroyed exactly once, and that Show opens the command-line file after the splash window closes. The harness itself probably needs to build through AppWindows as well, so that h.form points at the window that AppWindows owns. That still needs a look when I move it.